Judging exchanges side by side on several threads now works a whole partner at a time. When a partner has few lines, each thread gets too little work, and the parallel judging buys little. The judging should be able to split one partner's exchanges into shorter runs, and a batch should be able to stop partway through a partner when an exchange is kept. The calculation must stay exactly the same as the one-thread loop. Tests need a way to force short runs so that every path through the side-by-side judging, including taking up a partner in the middle, gets checked against the reference.

Today a batch hands each thread one PartnerJob, and judgepartner runs all of that partner's exchanges in order from the state at the start of the batch. The first partner that keeps an exchange ends the batch. Partners after it are judged again in the next batch. The unit of work is the whole partner. That is coarse when a partner has only a few lines, and it also means a kept exchange can only end a batch at a partner's border.

I want the unit to be a run: exchanges first..last-1 of one partner. The job has to carry those bounds. It must also carry the partner's slot1 and pair scores after the run, not only slot0, so that a later batch can continue the same partner. When a run keeps an exchange partway through a partner, the next batch starts from that partner's remaining exchanges. That needs a Resumed record holding the partner's drawn exchanges, the generator state after its draws, and its scores before the next exchange, plus m_iResumeAt for the next exchange. The draws still depend only on the lines in slot 0 and of the partner as its exchanges begin, so the outcome stays the same as the one-thread loop. I rename judgepartner to judgerun to match.

By default the run length follows the line count. For tests I add a static setexchangesperrun, where 0 means automatic and negative values clamp to 0. A short forced run is the only dependable way to reach the resume path, because with real data a kept exchange rarely lands mid-partner inside a batch.

In the existing test, EveryPassAndThreadCountGivesTheSameCalculation, the calculation lambda gains a perrun argument that defaults to 0. The runs table gains runs of 1 exchange (automatic, 3 threads) and 3 exchanges (scalar, 2 threads), and the failure message reports the run length. Each case is compared to the one-thread scalar reference for all three kinds of round. Kind 2, with many exchanges that change nothing, exercises keeping in slot 0. At the end the test resets the run length to 0 along with the pass and thread count, since the setting is static and would otherwise leak into later tests.